The learning step of the killed-writer test is harder to follow than it should be. It lists every write twice, replays the second half of that list by index to reach the starting file, and only then records the file before each write. This means the states and the writes line up only through index arithmetic. The long text values are also rebuilt for every key. I want the cycle learned in one straightforward pass, with each recorded file state taken right before its matching write, and the same cycle as before.

Today LearnCycle first fills `writes` with a new value and then an old value for every game key outside Color and Options. It opens the profile and writes the colour and the option. It then writes the old half, starting at `writes.size() / 2`, to bring the file to its starting state. Only after that does it walk all writes, pushing ReadFile() into `states` before each one, and it finally asserts that the file is back to `states.front()`. The warm-up depends on the list being split exactly in half, and the 20,000-byte name is built once per key in both passes.

I will run a single loop over the passes old, new, old against one IniProfile, opened and seeded with the colour and option first. The name is built once per pass. Each key's value is computed once and always written. It is recorded in `writes`, with the file read into `states` just before, only when `states` is non-empty or the pass is new. The first old pass therefore only warms the file up, and recording starts with the first new write, so `states.front()` is the all-old file. `writes` still holds the new values followed by the old ones, in the same order as before. The closing assertion still requires the file to return to `states.front()`.

In the forked child I will replace the for loop with a while loop that advances `next` itself. It still writes until a write fails and then calls `_exit(1)`. Since this runs after fork, the parent's `next` is untouched. How the parent chooses the next starting point still needs a look. The test should pin down that `states` and `writes` have the same length, that each state is the file before its write, and that the cycle closes.